A formatting pass over the test sources still leaves a few lines in the port-file tests that the project's formatter would rewrite. There is a trailing comment that isn't aligned with its neighbours, and a streamed `<< row` message that doesn't follow the wrapping style. The file should come out of the formatter unchanged, so that format checks stay quiet and future diffs show only real edits.

The port-file tests behave correctly; only their layout is off. In the table of leading-number cases, the trailing comment on the binary row sits one column closer than the formatter's alignment of that row's comment puts it. In the legacy-file test, the `EXPECT_EQ` on whether `::stat` succeeds wraps its second argument onto a continuation line and then keeps `<< row` on that same line. The formatter instead breaks the streamed message onto its own line once the call has already wrapped. Other test and source files get the same treatment: include order, joined short lines, and re-wrapped long expressions. This probably comes from running the whole tree through the formatter at once.

I'll apply exactly what the formatter produces rather than hand-tuning the spacing, since anything else would just be undone on the next run. No assertion, value or message changes. The test is that the file builds, the same cases pass, and the formatter leaves the file untouched.